Across the camera tests, every settings field is set in two steps: write the value, then set its companion flags field to HX_FLAG_SET. The pairs run to dozens of lines. They hide what each test is actually configuring, and it is easy to write a value and forget, or mistype, its flag. That slip quietly turns a test into one that checks nothing.

I want one readable, shared way in the test code to say "set this field to this value and mark it set". Existing tests should be rewritten to use it, and their behaviour should stay exactly as it is today.

This test file builds HX_DOWNLOAD_SETTINGS, HX_CAPTURE_SETTINGS and HX_PLAYBACK_SETTINGS records by hand. Most fields it configures take two statements: the value, then the matching `_flags` member set to HX_FLAG_SET. Examples are `settings.start` with `settings.start_flags` in `setupDownload`, `capture.width` with `capture.width_flags`, and the `mode`, `cut_in`, `cut_out` and `current_frame` fields in the playback test. The pause step in the playback test does it once more for `mode`. The record types pair many settable fields with their own flags word, so the tests have no choice but to spell out both halves every time. The same pattern repeats in the other test files: commands, stream session, shutdown and settings groups.

I'll add a small shared test header, record_fields.h, with `hx_test::setField(value, flags, v)`. Each file brings it in with a `using` declaration at the top of its anonymous namespace. The helper assigns the value and sets the flags to HX_FLAG_SET. It must assign the flags, not OR into them, because the current code assigns. The stream session test checks `turbo_packet_length_flags == HX_FLAG_SET | HX_FLAG_ERR` after a refusal, which depends on the flags holding exactly HX_FLAG_SET before the apply.

The helper needs to be a template over the field type. Values come in as enums (HX_PLAY_FORWARD, HX_FORMAT_DNG, HX_RECORD_MODE_LTR), plain integer literals like 2000 and 4, and expressions like `FRAME_WIDTH / 2`. Each of those should convert into the field exactly as the plain assignment does now. Taking the field by reference and the value by a separate template parameter does that.

I thought about a macro that takes only the field and pastes `_flags` onto it. That would halve the arguments, but it hides the flags member from searches and editors, and it only works when the naming convention holds. Passing both members explicitly costs a little repetition, keeps everything plain C++, and lets the compiler check both names.

Not every flag write fits the pattern, and those I leave alone. Group-level flags set without a value stay as they are: `settings.flags`, `capture.sensor_group_flags`, `settings.rate_control_flags`, `record.record_group_flags`, and the shutdown test's lone `download.start_flags`. Fields set without any flag stay too, such as `pause_count`, `resume_count`, and `cut_out` and `interval` in the commands fixture. Multi-value fields sharing one flags word stay hand-written, for example `rate` and `rate_divisor` under `rate_flags`. Rewriting them would either change meaning or need a different helper. Comments on the original lines, like "one beyond the last frame" in the download range test, move onto the new call.

This is a pure refactor, so the test for it is the existing suite passing unchanged. The register writes the stream session test expects, the frame numbers in the playback test, and the `HX_FLAG_ERR` checks on refused values must all come out identical. That confirms the helper sets the same bits as the old two-line form. I'll also check that the new header is visible to every test target that includes it. Other test files that still use the two-line pattern can move over later in the same way.